The compare before a write (the tool's `diff` and the window's compare) does not clearly warn that the write will wipe a unit's range correction. After `correct`, or on a Velmor-7 whose gain/offset pair is not neutral, the write puts the pair back to Au=1, Bu=0 and the calibration is lost. The compare should show one line naming the correction, with the values it has now and what the write will set. In the tool this reads "correction: Au=1.0123, Bu=-0.0456 → Au=1, Bu=0". The window uses decimal commas and semicolons. A value that was not read shows as "?".

A configuration write resets the gain and offset words of the range correction. On the table-loading models these are the words at config::loading_memory::kAuWord/kBuWord (84/88). On the Velmor-7 they are the velmor_memory pair (56/60). A profile cannot hold a correction, so the profile built from the window's choices always carries the neutral pair. A corrected unit therefore differs from what will be written only in those two words. Whatever the comparison reports for them today, probably nothing or raw word hex, it does not tell the user that a calibration is about to be lost. WordDifference also takes the held word as always present, so it cannot express a word that was not read.

I want the pair reported as one named difference, not as two "word N" lines. Two hex words mean nothing to the person about to press write, and they hide the fact that the two belong together. The addresses depend on the model: Velmor-7 uses its own pair and every other model uses the loading pair. The values have to be shown as floats, and the formatting matters. A gain one ulp above 1 must not print as "1", or the line would read "Au=1 → Au=1" and look like no difference. So I print the fewest significant digits, up to nine, that parse back to the same float. That gives "1.0000001" for nextafter(1, 2) and "1.0123" for an ordinary value. The window swaps the decimal point for a comma, so its pair is separated by "; " to stay readable. A word missing from the read map prints "?". WordDifference gets the same treatment, taking an optional held word.

The tests should cover both model families in one loop. Each case checks that there is exactly one difference. The tool and window texts must match exactly for 1.0123/-0.0456. The next-to-1 gain with a zero offset must still be reported. Erasing the offset word must show "Bu=?". The tool-level test should confirm that `diff` exits 7 with the single correction line, that the JSON names the field "correction", and that after the write `diff` is empty with exit 0.

The window compare test should check the Russian line's prefix and suffix, and that nothing is written when the user cancels.